Background work that pages start from the main window has no owner. Nothing guarantees it stops before the window's database connection is torn down, so a worker may still touch the database after it closes. The main window, and the test double that stands in for it, should own their workers and stop them before the database goes away. The window headers also belong in the shell area rather than app.

Today CMainDialog implements IMainWindow and holds a CADODatabase member. Pages reach it through Database(). No member is responsible for worker lifetime, so a page that starts background work has nothing tying that work's end to the window's teardown. I want IMainWindow to expose a worker group next to the database, and the dialog to own one as a member. Because C++ destroys members in reverse declaration order, declaring workers_ right after database_ means the group is destroyed, and so stopped, before the database. That gets the ordering from the language instead of from hand-written shutdown code in the destructor, which could be skipped or reordered. I'll note that dependency at the declaration so nobody moves it.

Every IMainWindow implementation needs the new override, including TestMainWindow. It only holds a reference to its database, but it still gets its own worker group. Alongside this, the window-level headers (MainWindow, LayoutAnchors, SkinButton, TaskbarNotifier, Messages) move under the shell directory, so every include of them has to be updated. A test should probably pin down that destroying the window stops a running worker before the database is released.